The test helper header for the tamblero tests does not match the project's formatting style. Two one-line inline helpers, Utf8 and Day, have their bodies written on the same line as the signature. Bring the file in line with the formatter's output so that running it leaves no drift and reviews stay free of unrelated whitespace changes.

In the tamblero::test helpers, Utf8 wraps Utf8FromUtf16 and Day wraps DayNumberFromDate. Both are written as single-line inline functions. The rest of the file, such as Cp1251 and Row, already puts the body on its own lines. Neighbouring sources in the project are being reflowed the same way: a lower_bound call gets re-wrapped, and test case initializers are split one field per line. This suggests the formatter configuration now refuses short functions on one line and no longer packs several fields onto a wrapped line. So the helper file has to follow suit, or every formatter run will touch it again.

The fix is purely whitespace. I expand each body onto its own line and keep the signatures, return expressions and inline linkage exactly as they are. I do not touch Cp1251 or Row; they already comply. Behaviour cannot change, so no new test is needed. The existing CSV statement tests that use Utf8 and Day should still compile and pass. The real check is that running the formatter over the file afterward produces no further edits.